Ending the program from outside with SIGTERM is tested only while an ordinary form is being edited. Nothing checks what happens during a backup or a restore in the backup window, or while a start-up message box is open. In those places a SIGTERM could hang the program, leave a half-written backup file, show further messages, change the database, or start the program again after a restore. Each of these cases needs a test that shows the program ends cleanly, and a hang must fail the test at once rather than stall the whole run.

The existing test in this file sends SIGTERM while a form is being edited. It checks that nothing half-done is committed: no CARI row named 'YARIM' and no TEL1 of '555'. It sets KapanisSonu to count how often the ending runs and then ends the event loop. The backup window is a harder case. Its work runs off the window's thread, so an ending from outside can leave the worker waiting for the window's thread while that thread waits for the worker. The start-up is different again: after a failed attach the engine's own signal handler is in place, and that handler does nothing with SIGTERM. I want tests for all three.

To hit the work at a known point, I raise SIGTERM from the progress bar's valueChanged when it reaches 1. For the backup that is IlerlemeBar, and for the restore it is GeriIlerlemeBar. The first line is then on the screen, and the work is neither finished nor not yet begun. Clicking KaydetBtn or GeriYukleBtn runs the work inside nested loops. If the fix is wrong, that click never returns.

A hang there cannot be caught by anything on the main thread. A QTimer would never fire in a deadlocked thread, and QTest has no per-test timeout that helps. So I use a small watchdog on its own std::thread. It polls an atomic flag every 50 ms for up to 30 seconds by default. If the scope has not ended by then, it prints a FAIL line and calls std::_Exit(1). The destructor sets the flag and joins the thread, so a normal run costs nothing.

Each test also has to put things back for the next one. That means clearing the outside-ending flag with setDisaridanKapaniyor(false) and restoring KapanisSonu to a plain QCoreApplication::exit(0). There is also a subtlety: after QCoreApplication::exit(), every later event loop ends at once until the application's own loop has run again. So I queue a zero-delay quit and call QCoreApplication::exec() once. Without that step, a later test's dialogs or waits would return immediately.

The backup test needs a real Firebird server, because the backup goes through the service. It skips when KELVASA_TEST_SERVER is empty and attaches to a server copy of the database. I read DisaridanKapaniyor() before resetting the flag. Then I check four things: the ending ran exactly once, the flag was set, the target folder holds no files, and Mesaj recorded no texts. The restore test makes a backup first and deletes TAHSILAT so the live database differs from it. It answers the file dialog and the confirmation. Afterwards it checks that ProgramiYenidenBaslat was never called and that the only message is the question asked before the work. It also checks that GeriYuklemeYeniDosyasi of the database path does not exist, and that after reattaching, the fingerprint equals the one taken before the click.

For the start-up case I copy the built program into a temporary folder that has NVData/ and IniFile/ but no database, and start it offscreen. The splash waits about a second before it attaches, so I wait 3 seconds and confirm the process is still running, which means the box is up. Then I send SIGTERM. The test requires the process to finish within 10 seconds with a normal exit. If it does not, I kill it so no stray process stays behind. The watchdog thread and the tests need the extra includes: QTimer, the widget headers, and the thread, chrono and atomic headers.